In the rule-coverage report, each rule's first samples should point to where the sample sits in the samples file. Today the JSON gives zero-based sample indices under `first_samples`, and the Markdown table gives those indices plus one as "2: 2, 5". Both look like line numbers but are not: blank lines are not counted as samples, so in a samples file with an empty line 3 the figures are off. Users who open the samples file to find a matching line land on the wrong one. The report should give real file line numbers, and the JSON key should say so.

`vdr_rule_rows` walks the results. For each rule, it records the first few samples (up to `VDR_RULE_FIRST_SAMPLES`) that the legacy engine and the turbo engine attribute to that rule, and it pushes `r.index`. That is the sample's position among samples, not its place in the file. `json_engine` prints the list as-is under `first_samples`. `md_engine` adds one and prints "count: a, b", and its comment says the lines are "numbered as the report numbers samples". The fixture samples file has an empty line 3. The check flow already asserts that a blank line is no sample. So every sample after that blank line drifts by one from its real line, and the test rows show this: the port rule's indices 1 and 4 need to become lines 2 and 6.

The fix is to push `r.line_no` instead of `r.index` and to stop adding one in Markdown. I could instead keep indices and print a separate map of samples to lines, but readers only ever want to jump to the line, and the result apparently already carries its line number. Converting indices later would mean rebuilding the blank-line skipping. I am also renaming the JSON key to `first_sample_lines`. Changing the meaning under the old `first_samples` name would silently break any consumer that adds one. A new name makes the change visible, and it says what the numbers are.

For Markdown, "2: 2, 5" is ambiguous, so the format becomes "2 (lines 2, 6)". When there is exactly one match and one listed sample, it reads "(line N)". The truncation ellipsis stays inside the parentheses, before the closing one. A count of zero and summary mode still print just the count, so the "0" cells and the `--summary-only` output are unchanged.

The test needs to pin several things. The JSON `first_sample_lines` arrays must hold the file lines [1], [2,6] and [4], and dead rules must still show []. The Markdown row for `coverage/inc/more.rb:3` must read "2 (lines 2, 6)" in both engine columns. `--summary-only` JSON must leave out `first_sample_lines`. I will note in the test that the expected numbers come from the samples file and its empty line 3, so they do not look like arbitrary values. The singular "(line N)" form and the ellipsis are not checked by this test. I could add a case for them if the fixture allows.

Other tests in the suite are shifting as well: the check flow now expects a stderr hint about unparsed samples, and a bad-input case about an unknown record type is dropped. Those belong to separate behaviour and do not affect this reporting fix. Any documentation or downstream scripts that read `first_samples` probably need a look for the rename.